The builder cannot yet turn a raw scan file (".rsd") into a triangle model without its window, so none of the steps can be tested on small, self-made stores. Loading the scan, sizing the point grid, model, normal grid and colour map, and reading and writing the settings files should all work on a store passed in, with errors going through a message sink. Two faults need fixing along the way. Undoing gap patching cannot tell made-up values from the measured rows around a gap. The video source name also gains a blank every time a model is opened and saved again.

Today the store is plain data. ScanPoint carries X, Z, the Initial, Undo and Raw copies, eight fill flags and Keep. ScanHeader keeps SourceName, documented only as "video source name". ColorSettingsRecord::All() hands out non-const pointers, so nothing that holds a const store can walk the five colour entities. I want the whole path from a raw scan file to a centred, normal-smoothed model to run headless. So the operations it needs are declared next to the store and take the ResourceStore they work on, and the scan readers and settings functions also take a MessageSink&, forward-declared here so this header does not pull in the sink.

Undoing the gap patch is the subtle part. The fill flags mark the made-up values, but they also mark the measured rows that bound a gap. If the flags decide, undoing the patch would throw away real measurements. I add one byte per grid position, PatchedValue, that says only "the scan measured nothing here". It belongs to the position in the scan's own frame order, not to a stored value, so no copy travels with Initial, Undo or Raw. A second set of flags inside each copy would just drift out of step. RestoreRawGrid leaves every field except X and the two fill flags alone, so the mirrored restore does not touch it.

For SourceName, the growth comes from a blank being added on write while the blank from the header is also kept on read. I could trim on read and add on write, but then the text would no longer match what the raw header held. Instead I keep the header text after PointCount exactly, leading blank included (" Cam"), and have the writer put it right after PointCount with nothing added. Then opening and saving as often as you like is stable. When the header ends after PointCount, SourceName stays as it was.

The sizing functions need clear contracts. The point grid has PointGridFrames(FrameCount) frames (never less than the margin, because neighbour lookups touch the frame after the last) by rows + kGridMargin rows. The model gets RoundHalfUp(3.1 × CountGridPoints) entries, at least 1. At most two triangles per point means there is always an end mark, and an empty scan still has one. CountGridPoints never returns less than header.PointCount. The colour map starts red so pixels a model file leaves out stand out. Settings saves write to a temporary file and rename it, never create the folder, and leave the old file alone on failure. Saving takes a const store, so I add a const All().

LoadRawScan returns a [[nodiscard]] enum, because a bool would hide the difference between a loaded grid and a type the builder knows but does not build (1, 3, 4, 5). Any failure leaves the store untouched. That covers a missing file ("Opening of cas RSD file Failed"), a field that is not a number, header values out of range (FrameCount 1..kMaxFrames, image sides 1..kMaxImageSize = 8192, CameraAngle 1..90, PointCount 0..frames × rows), and data lines outside the grid. Any other type shows "RSD File Version Not Supported" as a warning. A short header falls back to the counts ReadRawScanInfo computes. A read at end of file gives 0, and a Ctrl-Z ends the file.

Tests should pin down several things. A synthetic cylinder with gaps should rebuild to its radius, with horizontal normals. A type-3 file should stop after the loading step and leave no model allocated. A missing file should produce the opening message. SourceName should survive repeated round trips unchanged. Undoing the patch should keep the bounding measured rows. A settings file with text where a number belongs should return false with the values unchanged, while a short settings file yields zeros without any message.